When an .xls logger file cannot be opened, the failure message does not say why. A missing path, a folder or a device should be reported as exactly that. A failed library open must also never leave a workbook handle unclosed.

Right now OpenUmbrinXlsFile checks only the extension and then calls freexl_open. Any failure is reported as "not a readable workbook", so a path that does not exist or points at a folder gets the same message as a corrupt file. Worse, on failure the code sets book.handle to nullptr before returning. But the library can keep a handle after some failed opens, so clearing it means the workbook can never close it. I'll first call SourceFileProblem(path), which probably already gives plain text for a missing path, a folder or a device, and pass its text to xlsFailure. Then I'll stop clearing the handle and let the workbook close whatever handle it received on every path. That works only if the workbook's cleanup accepts a handle from a failed open as well as a null one, which I still need to confirm.

Tests should cover three cases. A missing .xls path and a directory whose name ends in .xls should each produce the specific message, not the generic one. A corrupt .xls should still report "not a readable workbook". Running that corrupt case under a leak checker should show no handle left open.